A Google Takeout photo export arrives as several numbered archive parts. Today each part is unpacked on its own, and under the smart setting each follows its own layout advice, so one export ends up scattered over several folders. All parts of an export should land together in one folder named after the export. This should hold unless the user has picked an extract mode or turned export detection off.

Right now GetExtractMode returns the user's m_nExtractTo when it is not ExtractSmart, and otherwise the archive's own m_nSmartMode. GetContainingFolderName derives the folder from TitleOf(archive.m_strPath), renamed when m_bRenameFolder is set. Parts of one export have different file names, so they get different folder titles, and under smart mode they may also get different modes. I want one predicate that says "this is an export part": export detection is on and TakeoutFolderName of the archive's m_strExportKey is non-empty. Other places that need the same notion, such as the report and the unpack run, can then call it.

With that predicate, GetExtractMode returns 2 (a new folder beside the archive) for an export part when the setting is smart. An explicit user mode still wins. GetContainingFolderName returns the export's folder name for any export part, and that name skips the rename-case step. Tests should pin down a few things. Two parts with the same key get the same folder. Smart mode yields 2 for them. An explicit mode of 1 is kept. With detection off, the old title-based behaviour returns.